When a printer listing runs past a thousand lines, such as a FAT sector dump from a large-sector medium, appending a field line does not land after the last line as it should. Field lines must always go on at the end, leaving every earlier line intact.

AppendFieldLine works for the short listings the existing test builds. Its result is a line index, which is the position of the new line. Past roughly a thousand lines, I suspect something caps or wraps the line index. It could be a fixed-size table, a clamp, or a search that only looks back so far. The field line then ends up on or near an existing line instead of after the last one. I still need to look at how the line store and AppendFieldLine compute the target index. The likely fix is to make the target the current end of the listing with no upper bound, and to let storage grow as needed. Raising the cap would only move the problem, because sector sizes on large media keep growing.

The test should fill the printer with plain "filler" lines until LineCount() reaches 1200, then append one field line. It should check three things. The returned index is 1200. Line 1000 still reads "filler", so nothing inside the listing was overwritten. Line 1200 has the field's colon at position 21, the same layout a short listing gets. Anything else that indexes lines, such as CellHasColour, probably needs checking for the same limit.